Every tab screen that accepts a navigation payload repeats the same handshake. It listens for the binding's value change and ignores an empty value or one that isn't meant for it. When it does act, it clears the binding itself, which means each screen keeps its own pointer back to the binding. Each screen also builds the same zero-margin placeholder layout by hand. This duplication lets screens drift in when they consume or clear payloads. The screens should just say whether a payload was theirs and let the binding handle the rest.

In ConversationBrowserView, receivePayload takes an optional TabNavigationPayload. It returns early when the value is empty or has no contactFilter. Otherwise it selects the first contact whose name contains the filter, case-insensitively, and then calls m_incomingPayload->setValue(std::nullopt) to clear the binding. GraphView and ExploreView do the same, and the constructors all build a QVBoxLayout with a ScreenPlaceholder. The clearing step is why each view holds a QPointer to the binding.

I plan to move this responsibility into PayloadBinding through a watch method that takes the receiving object and a handler. The handler gets a plain TabNavigationPayload and returns true if it took it, so the binding can skip empty values and probably clear after a true return. I still need to look at PayloadBinding to confirm it behaves that way. For this view, takePayload returns false when there is no contactFilter. It returns true whenever a filter exists, even if no contact matches or m_context is null. Before, it also cleared in both of those cases, so I'm keeping that behaviour, and the header comment says so. Because takePayload uses members, I pass a lambda capturing this; GraphView's version can be static and passed directly. The m_incomingPayload member and the QVBoxLayout include go away. The layout setup moves into a ScreenPlaceholder::fill helper.

A test should check three things. A payload with a non-matching filter is still consumed. A payload without a filter is left on the binding for another screen. A matching filter sets m_selectedContact.